The tests still intercept plain messages through the old per-feature plain-message hook. Message boxes, yes/no questions, save-file prompts, report printing and dialogs each have their own hook. The tests should answer all of these through one shared mechanism, so that a fixture can script every kind of prompt the same way.

This test's setup clears m_plain, then installs kzo::setPlainMessageHook with a lambda that appends each message text to m_plain, then calls recordQuestions and opens a session. The other test fixtures are moving from their scattered hooks to the central kzo::answers registry. Those hooks are setAskYesNoHook, setSaveFileHook, setReportPrintHook, backoffice::setDialogRunHook, setRegionDialogHook and setAddressDialogRunHook. If this file keeps the old hook, it either stops compiling once that hook goes away, or it captures messages through a different route from everything else.

So I register the same lambda under kzo::answers::PlainMessage, wrapped in kzo::answers::seeing, which adapts a text observer into an answer. I also include platform/answers.h. The behaviour the test depends on should stay the same: every plain message during the test lands in m_plain, in order. This setup does not clear the hook itself, so whether the PlainMessage answer carries over between tests needs a look, probably in tearDownShop. The existing assertions on m_plain are what should pin this down.